Keys pressed with the right Alt key are always treated as AltGr typing, so on layouts where right Alt is a plain Alt (us, jp), right Alt+Enter is read as Enter. Right Alt should count as AltGr only when the current layout actually makes it one.

Today KeyDownCode turns any key held with Ctrl, left Alt or the system key into kKeyOther, but it leaves KMOD_RALT alone, on the assumption that right Alt is always AltGr. On us or jp, right Alt is an ordinary Alt, so right Alt+Enter comes through as Enter and right Alt+9 yields 0, leaving it to text input. SDL's modifier bits cannot tell an Alt from an AltGr. The X layout can, though: the key's first keysym in the active group is ISO_Level3_Shift or Mode_switch. So I am adding ShiftsToLevelThree to the X connection part. It uses XkbKeycodeToKeysym with the group from XkbGroupForCoreState, and falls back to XLookupKeysym when that returns NoSymbol.

The window host already sees raw KeyPress and KeyRelease events and tracks keysDown. Next to it I keep a per-keycode bitset of held AltGr keys, and pass "any held" into KeyDownCode as a new bool. Outside X11, the current behaviour stays: right Alt is taken as AltGr. The header comment at the top of this file needs to mention the new duty. In the tests, KMOD_RALT should give kKeyOther when the flag is false, and the old result (0, or Enter) when it is true. Left Alt must stay kKeyOther either way.